Every card operation (new card issue, recharge, payment, balance clearing) builds its journal row by copying the same holder fields by hand. The bookings also carry those fields loose. That duplication makes it easy for one operation to drift. Journal rows written for a card should be built one consistent way from the card itself.

Today NewCardIssue::save, CardRecharge::book, CardPayment::book and BalanceClearing::clear each declare a JournalRecord and set its fields one by one: received, name, sex, remark, cardNumber, organisation, category, amount, date, time and handler. Only the card, the category, the amount, the received figure, the moment and the handler differ between them. The Booking structs for recharge and payment repeat cardNumber, name, sex, organisation and remark as separate strings. CardStore::recharge also takes those strings one at a time. The cause is that in the recharge and payment bookings the holder fields never travel together as a CardRecord.

I plan to put a static builder on JournalRecord. It takes a CardRecord, the category, amount, received, a QDateTime and the handler, and copies only the card's number and holder fields; balance and password are not used. Each call site then shrinks to one line. The bookings carry a CardRecord, and CardStore::recharge takes the card. This needs QDateTime included in the records header. NewCardIssue's leftover trimmed wrapper can go too, though any remaining callers still need a check. A test should pin down that every field lands correctly, in particular that received and amount are not swapped, since payment and clearing pass the same negative value for both.